All sources and tests still include project headers by bare filename, such as "LayoutUnits.h" or "TestItemSettingsWindow.h", so nobody can tell which part of the project a header belongs to. Includes should name the header's subsystem (settings, runtime, controls, shell, ui, scoring, calculator, support), making the layering visible in every file.

Right now each file pulls in project headers as if they all sat in one flat directory. The test-item settings window includes its own header plus LayoutUnits, MessageBoxService, PictureCommandButton, SettingsLayout, StockImages, SystemColors and XmszDataObject with no hint of where they live. The cause is a single flat include path. I want every quoted include to carry its subsystem. Here that means settings/ for the window's own header, SettingsLayout and XmszDataObject, runtime/ for LayoutUnits, MessageBoxService, StockImages and SystemColors, and controls/ for PictureCommandButton.

The same rewrite is needed in every source and test that includes these headers. Examples are the score calculator, the shell windows, the start page, the menu and the toolbar code. I am rewriting the include strings themselves and not adding one search path per directory, because that would keep the ambiguity. Existing prefixes change too: "menu/m_main.h" becomes "shell/menu/m_main.h". The build's include roots probably need to point at the common parent directory, and I still need to check that. System includes such as QGroupBox and QScreen stay as they are. The real test is that everything, tests included, still compiles and links with only the new root on the path.